The status-window detail tests read the window's behaviour back out of the trace log. They search for strings like "Type 2, condition 0x101, status 1 -> 2" or "Job 7 held as finished" and parse status numbers from them. Any rewording of a trace line breaks them, and the log shows what the code decided, not what the user sees. I want the tests to check what the window actually showed after each status result, watchdog call, progress notification or wait, and timer it handled. That means the title, the dialog type and the progress view's remaining time, in order.

Today the window-run fixture starts the status view on its own thread in the test desktop and reports only what can be polled. That is ShownType, the status title, the window's place, and the trace log "for what does not show". The tests lean on that log. DetailComm even has a StatusesAfter parser that picks ", status " numbers out of lines following a marker. The log couples the tests to wording and internal decisions. Polling ShownType can also miss a state the window held only briefly between two messages.

I want a per-message record taken on the window's own thread. A WH_GETMESSAGE hook installed for that thread around PrStartView sees each message as it is removed. Taking message N+1 means N has been handled, and a nested loop inside a handler counts as done. So when the next message is taken, I snapshot the title, ShownType and IDC_PRN_REMAIN for the message before. After a watched message I post a WM_NULL marker so the thread always takes one more message, even if the window then goes quiet. When PrStartView returns, one last Flush records the final pending message.

Only the messages of interest are journalled: the QV results, the watchdog emergency, the two progress notifications, and WM_TIMER. They count only when sent to a window that has IDC_BAND_MARKER_FIRST, so other windows on the thread are ignored. The journal is filled on the window thread and read from the test thread. The entry list therefore needs a mutex, while the pending state stays thread-only. A thread_local pointer lets the hook procedure find the journal.

The header gets the CHandled entry with message, param, title, type and remain, plus the journal class. CWindowRun gets Handled() and WaitForHandled(), which waits until a count of entries from a start index pass a test. The header pulls in qvstatchannel.h for WM_RESULT_QVSTATUS and <mutex>. The tests then change. The detail start waits for two status reads showing type 2 with the title of status 1. The error-then-finish test finds a WM_PROGRESSIF_STATUS entry with type 3 and zero seconds remaining, followed later by the kJobHoldTimer WM_TIMER. The cartridge test waits for three WM_PROGRESSIF_WAIT entries. DetailComm drops its trace parser.